Folder operations in the browser check the wrong place before they write. Making, renaming and deleting a folder only probe whether the drive's root is writable. A read-only folder on a writable drive passes the check and then fails later. A writable folder under a read-only root is refused when it should not be. Renaming also silently cuts long paths to 255 characters, so a different name than the one typed can land on disk. When the picture is full, a newly made folder does not appear at all, and the user may try to make it again. Each of these should behave correctly and tell the user what happened.

Today `DriveReady` takes a drive and runs both `TestWritable` and `TestDrive` on it. `MakeSub`, `RenameFolder` and `DeleteFolder` all pass `slot.Drive`. The write probe therefore answers for the root only, and write permission belongs to folders, not drives. The folder that actually changes is the one a new folder goes into, or the one a folder is renamed in or removed from. I'll make `DriveReady` take that folder. It will still test readiness on the drive, which is the first two characters of the folder path. Writability will be tested on the folder itself. The order of the two probes doesn't matter, because `LastError` still prefers the readiness failure.

For `MakeSub` the changing folder is `slot.CurrentPath`. For rename and delete it is the parent of the folder being touched. I'll add a small helper that cuts at the last backslash. When there is no backslash it returns the path unchanged, so a bare drive stands for itself. In `RenameFolder` this means `oldPath` has to be computed before the readiness check, not after. One edge case needs a look: a folder directly under the root, such as "d:\x". Cutting at the slash gives "d:", and `TestWritable` probably has to accept that as the root. That needs checking.

The `.left(255)` in `RenameFolder` truncated the new path. A user typing a long name got a different name on disk, and the rename might even have collided. I'd rather not shorten anything. The full path goes to `platform::RenamePath`, and if the file system refuses it, the existing error branch shows the message and nothing changes.

`MakeSub` adds each created folder to the picture. When `slot.LineCount` has reached `MaxLines`, the new folder can fail to find a place. I'll detect that case by checking both conditions: the count is at the maximum and `FindFolderLine` finds no line for the path. Then I'll show the no-memory message, followed by an information message saying the folder was made on disk. To use `NoMemoryMessage` here it has to move out of the anonymous namespace in the logging file, and it probably needs a declaration in a shared header. The copy code's own readiness check gets the same folder-level probing, so the two stay consistent.

Tests should pin down three things. First, making a folder inside a read-only folder on a writable drive is refused with the file error. Second, a writable subfolder under a read-only root can be renamed and deleted. Third, a rename to an over-long name shows the error and leaves the folder untouched, with no truncated name on disk. A full picture should still produce the folder on disk and show both messages.